A run must never write over a preset that the preset store lists, but the guard that checks this misses cases. If a stored preset is a link to a file somewhere else, or a second name of a file kept elsewhere, writing to that other name is not caught. A store or output path so deep that the system rejects the name as too long is not recognised either. In all of these a preset the user keeps can be silently replaced. The check should recognise a preset file by what it is, whatever its name and however long the path.

Today `is_preset_of` follows the output path's links with `fl::link_end` and passes the result and the store root through `resolved`. That helper makes each path absolute and runs `fs::weakly_canonical`, falling back to `lexically_normal` on any error. It then requires a stored-preset file name and compares the parent folder, or that folder's parent, with the resolved root as path strings. So the answer rests entirely on names.

That causes two problems. First, when a path is longer than the system will resolve at once, canonicalisation fails and the fallback compares lexical strings. A store reached through a link, or through "..", then no longer matches, and the write goes ahead. Second, the check only asks whether the destination name looks like a preset in the right folder. A preset in the store can be a link to, or a hard link of, a file with any name in any folder. Writing to that file replaces the preset's contents, and a name comparison cannot see it.

I will compare identities instead: the device and inode of a folder or file, taken with `fstatat` on descriptors. To reach a folder whose path is too long, I try `open` with `O_PATH | O_DIRECTORY` first. Only on `ENAMETOOLONG` do I walk the path one component at a time with `openat` from "/" or ".". Each step is then resolved the way the kernel resolves it, so links are followed and ".." means the real parent rather than the lexical one. A small RAII holder closes each descriptor. I could have kept `std::filesystem` and shortened the path by hand, but any string-based approach brings back the gap between lexical and real ".." that causes the problem.

The new rule has two parts. A destination with a preset name counts if its folder is the store's top, or if that folder's ".." is the top. This keeps "one level down" as the real parent, not the textual one. Failing that, I stat the destination itself and search the store for a listed preset with the same identity. The search looks at the top and its folders one level down. It counts entries with a preset name that stat, following links, as regular files. It descends only into real folders, checked with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`, so a linked folder is never walked. Reading a folder needs a real read descriptor, so I reopen "." relative to the `O_PATH` descriptor before `fdopendir`. The existing `MOST_LISTED` cap stays as the limit on entries read per folder. If the store root cannot be opened or the destination's folder is missing, the answer is no.

Other parts probably need the same care. The output preparation should stat, open and check the real place while still showing the user's name in messages. The code that makes missing output folders should make only what is needed and remove them when the output is refused. I still need to look at how the callers pass paths through. The descriptor approach also assumes Linux (`O_PATH`, `AT_EMPTY_PATH`), which I should check against the project's targets.

Tests should pin down these cases:
- A store preset that links to an outside file is refused when the run writes to that file, and the same holds for a hard link.
- A preset in a linked subfolder does not count.
- A path that reaches the store through "sub/.." is still caught.
- A store nested deeper than the system's path limit is still recognised.
- A file in the store with a non-preset name that nothing lists is allowed.
- A missing store root gives no refusal.